Two problems in saving pictures to the photo library. First, picture names come from the system's real time, so a headless run driven by the app's clock still gets names that differ on every run. That makes such runs impossible to compare. Second, a saver that is killed mid-write leaves its hidden temporary picture in the pictures folder forever, and nothing ever clears it. Saved pictures should be dated by the app's clock, the same way other dated names and stamps in the app are. Leftover temporaries from dead savers should be removed, without ever touching a file another live saver is still writing.

Today baseName() reads std::time, converts it with localtime_r and formats "Vantri %Y-%m-%d at %H.%M.%S". That is the real wall clock, whatever clock the app is running on. The fix is to read MainQueue::main().clock().wallTime() and format it with the shared localTimeText helper. The settings and event-log code is moving the same way, so all of them share one source of time. Once this is done, the ctime include is no longer needed here.

writeNewFile puts bytes in a hidden temporary file with the ".vantri-photo-" prefix and renames it only after flushing. If the process dies between those steps, the temporary is left behind. The obvious cleanup is to delete anything with that prefix before saving. But another process might be saving into the same folder right now, and its temporary would be deleted mid-write.

So the savers need to take turns. In PHPhotoLibrary::apply, after the folder exists, I take a FileLock on the folder. If the lock reports an error, I finish with saveError using the lock's errorCode and the folder, which is the same path as the folder-creation failure. Under the lock, any file with the prefix must belong to a saver that is gone, so removeStaleTemporaries can clear it safely. The lock has to stay held through the naming and writing, and that also serialises the choice of "(2)", "(3)" suffixes across processes. I'll pull the prefix into one constant so the writer and the cleaner can't drift apart. The lock and cleanup helpers probably come from the shared file utilities; I still need to confirm their exact semantics, such as whether the lock blocks.

Tests should cover three things. A manual clock should produce the expected picture name. A leftover prefixed file in the folder should be gone after a save, while unrelated files stay. A folder that cannot be locked should produce a saveError through the completion, and no picture should be written.